Putting a track list into a text object does nothing today: the album lines only land in objects that publish a "Lines" string list, and text objects keep their lines elsewhere. The track list should show up in text objects too, as one undoable step.

SetObjectLines finds the target's lines only through LinesOf, the published "Lines" string list. A text object keeps its lines in its layout engine. If it publishes no such list, the call returns false and the track list never appears. Writing into some list behind the engine's back would not be enough either, because the object would not lay the lines out again. So I check for TLOText first. I read the "before" lines from Text(), and Apply goes through SetText so the object lays out the lines and reports the change. Other classes keep the string-list path. Because Apply is also what the undo action replays, undo and redo get the same treatment.

The test should use a TLOCurrentText. It should check that the call succeeds and Text() holds the new lines, that Undo brings back the old text, and that after Redo the engine's DisplayLines has two lines again.